The socket natives can only open outgoing connections, so Java code has no way to act as a server: to listen on a local port and take incoming connections. Server sockets should work, including port 0 for any free port and non-blocking accept.

Today the header declares socket_startNetwork, socket_resolveHost, socket_open and the read, write and flush calls, all built around a client connection. Listening and accepting have to be added to the same extern "C" surface the Java classes bind to. For listening I reuse the connection object rather than adding a separate server object. It takes a port, with port 0 meaning any free port, and binds every local address. It returns 0 on success and -259 (the I/O failure code) when the connection is already open or the port cannot be had. Accept takes the server connection and a second, unopened connection object to fill in. Handing in an already-open target is also -259. A null target gives -257. A would-block result returns the pending code, the same way reads wait through the blocking-native protocol.

In the implementation, listen checks isOpen, then jpl_socket_listen, then sets the handle and the open flag. Accept calls jpl_socket_accept and drops the peer address for now. The header comments need to spell out these codes. Tests should pin several things. Listening twice fails. Accepting into an open object fails. A null target gives -257. With no client waiting, accept returns pending and parks, which jpl_socket_waitCount can confirm.